test.sh only notices `-j N` when it decides how many build jobs to use. If I pass ctest's own long forms (`--parallel N`, `--jobs N`, `--parallel=N` or `--jobs=N`), ctest runs in parallel, but the build before it does not get the same job count. Bad values in those forms are not refused the way a bad `-j` is. Asking for help anywhere other than as the only argument, as in `-R sim -h`, does not reliably print the usage text without building. I want the long forms to set the build's jobs exactly as `-j` does, with the same validation and last-one-wins rule, and still reach ctest unchanged. I want `-h`/`--help` to show usage wherever it appears, with the usage mentioning the long forms and that other options go to ctest.

Today the script tests pin test.sh's jobs handling only for `-j` in its separate and joined forms. For example, `-R sim -j7` yields `cmake --build --preset default -j 7` and then ctest with the arguments untouched. `-j 0` exits with 2 and nothing is called. The help check covers only a bare `--help`. It looks for the usage line, the sentence about N build jobs and N test programs, and the "1 to 1024; of several -j the last counts" note. Nothing covers ctest's own spellings of the same setting, so the build and the test run can disagree on parallelism.

The reason is that test.sh's scan for a jobs setting recognises only `-j`. ctest also accepts `--parallel` and `--jobs`, each with a separate value or after `=`. A user who writes them gets a parallel ctest after a serial, or default, build. The fix is to treat all of these as one setting in test.sh's scan. Each one sets the build's job count, goes through the same 1 to 1024 check, and then passes to ctest exactly as written. I considered rewriting the long forms into `-j` before handing them to ctest, because then there would be one spelling downstream. But the documented rule is that ctest still gets its options as they are, so I keep them verbatim and only read the number out of them.

Mixing forms has to follow "of several the last counts" across spellings. So `-j 2 --jobs=5` builds with 5, and ctest still sees both `-j 2` and `--jobs=5`, where its own last-wins rule agrees. The `--jobs 3` after `-R sim` case checks that the scan still finds the setting past other options. `--parallel=4` checks the joined form.

Refusals must match `-j`'s. `--parallel 0` is out of range, `--jobs=x` is not a number, and a bare `--jobs` at the end has no value at all. Each exits with 2 before anything is built, and the existing loop already expects the "-j takes a number" message on any nonzero exit. So the long forms share that message. That is fine, since the usage explains that they are equivalents. I need to check that a trailing `--jobs` is not silently passed through to ctest.

Help needs the same robustness. If `-h` or `--help` appears anywhere, test.sh should print its usage, exit 0 and call nothing. That includes after `-j 2`, after `-R sim`, and even after an invalid `-j x`. That means the help check must run before jobs validation, or the scan must look for help first. Otherwise `-j x --help` would exit with 2. The usage text gains a sentence naming "--parallel N, --jobs N, --parallel=N or --jobs=N" and saying that "other options go to ctest". The comment above the test gets a short parenthetical listing the forms test.sh accepts.

The tests add table rows for each long form, the cross-spelling case and the three refusals. The single help check becomes a loop over four argument sets, asserting exit 0, no calls, the existing usage fragments and the two new ones. sim.sh's usage loop stays as it is.